The gallery manifest entry keeps its own hand-picked map counts (linedefs, things, keys, secrets), while the run's per-map outcome and the manifest line each carry separate copies of layout, bounds, census and tally. These drift apart easily. The gallery should carry the same per-map facts as the rest of the run, from one shared record.

Today galleryentry holds four separate optional integers: linedefs, things, keys and secrets. mapoutcome, meanwhile, is moving to a single optional mapfacts. That record holds the layout, fractionbits, bounds, and probably the counts and census. It also holds an optional tally. The manifest writer already reads those facts, bar the layout and tally, through the factfields table, not field by field. If the gallery keeps its own four integers, every new fact has to be copied by hand, and the copy can disagree with the manifest. So I replace the four fields with a single std::optional<mapfacts> facts, which is present when the map was read. It stays absent for a refused input or a map that was never read, as the separate nulls were before.

This means including game/mapfacts.h here. Whatever fills galleryentry from a mapoutcome now copies its facts, and the gallery renderer reads its counts from facts. Where those readers live still needs a look. Tests should cover two things. The gallery's figures should match the manifest's for the same map. A refused or unread input should show no figures.